The fake FTP test kit is missing two things. It cannot give a test a local port where connecting either fails outright or never completes, so connect-failure and connect-timeout paths cannot be tested without a real network. A scripted fake peer also cannot stop at a chosen command and hand control back to the test, because the dialogue helper always runs until QUIT or until the client closes. Both are wanted so tests can drive these cases deterministically on 127.0.0.1.

Right now Converse sends the welcome and answers each verb from the FakeReplies table. QUIT is hard-wired: it gets 221 and ends the loop. A test that wants to act at some other command, for example to drop the connection or stall after a particular verb, has no hook for it. I'm splitting the loop into ConverseUntil. It takes a stopAt verb, stops at that command without answering and returns true, or returns false when the client closes. Converse then becomes the welcome, ConverseUntil with "QUIT", and a 221 only when it stopped. Its existing behaviour stays the same.

For dead ports I'm adding a move-only DeadPort that owns its sockets. Refusing binds a loopback socket and never listens, so connects are refused. Stalling listens with backlog 0 and keeps making non-blocking connects, up to 16 tries, until one has not completed within the probe time. It throws if the queue never fills. All the filler fds are held so the queue stays full, and they are closed in the destructor. A moved-from DeadPort must not close them twice. Tests should check that Refusing gets an error quickly and that Stalling leaves the client waiting until its own timeout.